When the window is resized or the font changes, the page is laid out again and the scrollbar learns the new length, but the scroll offset stays the same number of pixels. The text the reader was looking at slides away. The first word in view before the relayout should stay at the top afterwards.

Today Draw remembers the old page height and, if LayOutShown produces a different height, only updates scrollRange and tells the frontend. scrollY is left as a raw pixel value, so after a width change it points into different text. Comparing heights also misses relayouts that happen to keep the same length. I'd rather detect a relayout by comparing the shown layout pointer before and after. Before laying out, and only when ShownLayoutIsCurrent() says the layout is stale, I'll capture CurrentPlace(). After the relayout I'll map its text offset back to a line top with LineTopOfTextOffset, falling back to 0. I'll clamp that to the range from 0 to page.height minus the view height. I'll skip this when scrollY is 0, so a page at its top stays there.

This means a fresh draw may now scroll. Some existing tests assumed a fixed scrollY after drawing: the scroll-drawing comparison and the PDF-export check that expected 300. They have to compare against the scroll the view actually ends up at. A GUI test should pin down that the top word survives navigation and relayout.